The settings listing (--show-settings) has no line for the new largest-sheet limit. Users set it with --max-size or in the registry, so they need to see its current value as one line, "none" or WIDTHxHEIGHT. It should read the same way as the option they type.

ShownValue turns each stored row into the text printed for it. Some sheet fields get special handling: units, resize method and data formats each go through their own text function. Any other field falls through to the generic switch or number display. The stored table now has two rows, MaxSheetWidth and MaxSheetHeight. Only the width row carries the "--max-size" option name, and its comment says the listing shows both sides under that name. If the width row fell through, it would print a bare number, probably 0, and say nothing about the height.

So I'll special-case the width row and print SheetLimitText(request.settings.MaxSize). That is the same text the --max-size saver writes through TomlText, so the listing and the saved project agree. It needs the sheet_limit header included. Building the text from the row's raw value doesn't work, because one row alone can't show both sides. The height row has no option name and probably stays hidden, but that needs a look. A test should pin down that an unset limit shows "none" and that 512 by 256 shows "512x256" on the --max-size line.